A sanitized SVG is meant to be inlined into HTML pages, but today some of what it keeps becomes part of the page rather than the drawing. Certain unprefixed start tags make the page leave SVG or MathML content and read everything after them as HTML. A base element moves the page's base URL. An html, head or body read as HTML adds its attributes to the page's own. An empty style or textarea written as a self-closing tag swallows the rest of the page. The sanitize run should drop or rewrite such content so the page stays its own.

This header already answers questions about how an HTML reader treats an element: needs_html_end_tag against an HtmlReading, holds_html_raw_text, and the plaintext case. The writer only writes an explicit end tag for a childless element it treats as HTML, so an unprefixed, childless style or title in SVG content comes out self-closing. An HTML reader that meets it outside SVG content probably takes it for a start tag alone. Nothing here says which names leave foreign content, or where a given element's children are read.

I am adding has_html_raw_text_name so the HTML-page mode of the writer can always write an end tag for those names, in any letter case. It ignores where the element stands, because the written document may land anywhere. For the sanitize pass I am adding breaks_out_of_foreign_content, which covers the fixed name list plus font only when it has an unprefixed color, face or size. I am also adding a small ContentReading enum and content_reading_of_children, so a tree walk can carry the reading context down. This can't reuse HtmlReading, which answers a different question. For annotation-xml I pick MathMl: an element that breaks out there is one no renderer draws, and keeping it is the riskier choice.

Outside base, prefixed names never count, and letter case never matters. The removal pass in the optimizer drives these functions, alongside base and html/head/body handling. Tests should pin breakout names in mixed case with their subtree, font with and without its attributes, prefixed p kept, HTML under foreignObject kept, mtext contents kept inside math, and empty raw-text elements written with end tags.